Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and they drift and clutter every test that compares settings or sheet files. The tests should share one file-reading helper from the common test support code, so the parts-page and window tests read files in one consistent way.

Right now this test file has an anonymous-namespace FileText that opens an ifstream, streams rdbuf into a stringstream and returns the string. The window test file has a byte-for-byte copy of it. I use it in three places here. The first is settings::PrintTo, which writes a SheetPlan to a temp ini and prints its text in failure messages. The second is the check that the settings file contains the "[Część 3]" section. The third compares the settings file against the expected file saved by SaveSettings. I want one shared helper, testing::ReadFile, so I delete both local copies and call that instead. Merging the copies into a header-only inline in one of the test files would not work, because they are separate translation units. The helper belongs with the common test fixtures, which both files probably already include through the worksheet/test headers. I still need to check that the include path and namespace are right.

The behaviour must stay the same. A missing file gives an empty string, not an error, and text is read as-is, with no newline translation on these platforms. If the shared version differs, for example by failing on an unreadable file, the PrintTo fallback and the byte-exact comparison of the two settings files could change. The existing tests pin this down: the "[Zadania]" absence check, the exact spin-edit key sequence, and the equality of the settings file with the expected one.